ReadProfileRamp takes an optional tagFound out-parameter that reports whether a profile has a 'vcgt' tag at all, usable or not. It costs an extra tag query and widens the interface. Simplify the function so it only reports whether a usable ramp was read.

Today ReadProfileRamp loads the profile and sets *present from whether ReadVcgtTag returns icc::kOk. When the caller passes tagFound, it also builds a TagBuffer query for kVcgtSignature and, when *present is false, calls IccGetTagData, so it can tell "no tag" apart from "tag present but unusable". The header also declares the function with tagFound defaulting to nullptr. The header says the profile's 'vcgt' in any of its forms is handled by a separate loader function, which also explains why none is usable. That makes this flag redundant. I am dropping it rather than keeping it, because two ways to ask the same question tend to drift apart.

I drop the parameter from both the definition and the declaration, including the default value. I also drop the part of the header comment that describes it. Every call site that passed a fourth argument needs to be found and changed, because it will no longer compile. That gives a quick check that none is missed.

The behaviour for present stays the same. It still returns strings::kInternalError for null ramp or present, and it still passes on the load error. A test should pin down three cases. A profile with a usable 'vcgt' gives present true and fills the ramp. A profile without one gives present false and leaves the ramp untouched. A non-RGB monitor profile still returns the load error.